The simulator's plain-text device report stops after the playback and capture packet sizes. Once a device is configured, it says nothing about the wave filter the driver would hand to Windows: its pins, data ranges, nodes and connections, or whether the kernel streaming checks would accept that description. The text report should gain a short section that says whether the filter was built, lists the problems if the checks refuse it, and otherwise describes the filter in readable form. That lets someone reading the report tell why a device would or would not show up as an audio endpoint.

Today the text writer, WriteReportText, returns early for a rejected device. For an accepted one it writes the two packet-size tables and stops. The report structure now carries an optional filter, present once Configure succeeded. The JSON writer already emits it as a "filter" object, or null when the filter is absent. The text form should follow that rule: write nothing when the filter is absent, and write a section when it is present. The hook therefore goes after the capture sizes and is guarded by `report.filter`.

The section has three states, in this order. If `result` is not "ok", I print "not built" with the status name and stop, because there is no description to show. If `problems` is non-empty, the kernel would refuse the description, so I list each problem and skip the pin details. The problems are what the reader needs, and a pin dump would bury them. Otherwise I print a one-line summary of the counts and say that the checks pass. Then come the pins, nodes and connections.

For each pin I print its number, terminal, data flow, communication and category. I add "at most N instances" only when `maxInstances` is non-zero, since zero probably means no limit was stated. Each range gets its own line. A pin with no ranges says so, because silence there is easy to misread. A non-wave range, such as the analog range of a bridge pin, has no meaningful limits, so I print only its sub-format. A wave range collapses min == max into a single value and otherwise prints "a to b", for bits and for rates alone. A node shows " of unit N" only when it has a unit ID, which the converters lack. A connection end is either a filter pin (no node) or a node. I print "node N" when a node is set and "pin N" otherwise, and I do not print the node's pin number. That mirrors the JSON from/to ends in a more compact form.

Pluralisation comes up for pins, nodes, connections, channels and instances, so one small helper that appends "s" unless the count is 1 keeps the summary lines tidy. I use the existing Format for printf-style pieces. A test should pin down each of the three states. It should check the singular and plural wording, a collapsed range against a spanning one, the bridge range printing only its sub-format, and the empty-range line. It should also confirm that a device whose Configure failed prints no filter section at all.